When a FASTA sequence holds odd bytes, the "Strange characters (...) ignored" warning prints them raw. Control characters, DEL, high bytes and backslashes garble the terminal or can't be read back. Such bytes should be shown escaped, and the residues should still come out clean.

The FASTA reader already drops characters it does not accept as residues and writes one warning to stderr: the path, the entry id in parentheses, then "Strange characters (...) ignored". Today the offending bytes go into the parentheses as they are. A byte like \x1b starts an escape sequence in the terminal, and \x7f or \xff makes the message unreadable or invalid text. I want printable bytes such as # to stay as they are. Other bytes should become \x followed by two lowercase hex digits. A backslash should be doubled so that the output cannot be misread.

Parsing is left alone: the residues still come out as ACGT with the bad byte dropped. The test pins down the exact stderr text for each case, including the path and id prefix and the trailing newline. The cases are "#", \x01, \x1b, \x7f, \xff and a backslash, each written in turn to the same file s.fa. Among these, \x01 and \x1b are control bytes, \x7f is DEL, and \xff is a high byte that must be handled as unsigned so it is not sign-extended.